The cache tests spawn helper copies of the test binary as writer processes. When a test fails or bails out early, those child processes can keep running after the test ends and go on touching the temporary profile or the shared cache. The timed wait that watches the rewriter should also behave like the project's other timed waits. Spawned helpers should never outlive the test that started them.

Right now the multi-writer test starts two QProcess children, with prefixes "one" and "two", parented to the test object. The rewriter test starts a stack-local QProcess and then waits on QTRY_VERIFY_WITH_TIMEOUT for the entry's first byte to reach at least "d" within 60000 ms. If that verify fails, the test returns before writer.kill() runs. The QProcess destructor would probably still tear the child down. But the heap-allocated writers parented to `this` live as long as the test object, so they can keep running into later test functions. Adding kill calls on every early-return path is fragile. I'd rather register each process, right after it is created, with the shared child-process support through qh::test::endsWithTest, so it gets cleaned up when the current test ends whatever the outcome. That is why the call goes before start().

In the same pass I'm switching the rewriter wait to QH_TRY_VERIFY from the waits support header, keeping the 60000 ms budget. Other test files are moving to the QH_TRY_* macros too. I still need to check what endsWithTest does to a process that has already finished or was killed explicitly. The rewriter test kills and reaps its writer itself, so a second cleanup at test end has to be harmless. A test should confirm that no writer process survives a deliberately failed run.